The counter sale window's tests carry their own copies of the sale rules tests: how the rounding setting turns into the amount due, how the cash and 结算 boxes are checked, and how quantities are written out. Those rules already have their own test, so the two copies drift apart. The grouped and full-width amount rows in `separatedFigures_data` are also written out twice, once here and once in the close-house tests, and the two copies already differ. I want each rule tested in one place, and the shared figure rows defined once so both windows check the same inputs.

Today this test class opens with a "rules" section. `amountDue` feeds totals and a format string through `OutSaleRules::amountDue` and reads the result with `CheckoutRules::plainText`. `checkPay` compares the `OutSaleRules::CheckPay` enum against rows for empty, textual, ranged, fen-rounded, below-zero and thousands-grouped input. `quantityText` checks `OutSaleRules::quantityText`. None of these go through the window. They are rule tests that sit in a window test because they were probably written there first. The rules have a dedicated `tst_OutSaleRules`, and it already has `quantityText_data` and `payCheck_data`, which check the same behaviour by message text rather than by enum.

I'll fold the rows the rules test lacks into it and drop the section here. In `quantityText_data` that means "0.125" giving "0.13" and "1.125" staying "1.125". For pay checks it means cash above the settle, blanks around the cash, negative cash, the 1e15 / twenty-digit / 12345e13 range cases, the half-a-fen cases around 20.555, the two small-negative settle cases, thousands grouping on both boxes, and the full-width comma in 结算. Because the rules test pins the message rather than the enum, the "settle a fen below 0" row carries "结算金额不能小于0，请重新输入！". The `amountDue` rows read the setting as text (" 1.0", "2", empty). I still need to check whether the rules test or the checkout rules table already covers those readings. If not, they go across as well, so nothing is lost when this file stops including `CheckoutRules.h` and `OutSaleRules.h`.

The second duplication is `separatedFigures_data`. This class and `tst_CloseHouse` build the same table: how the input is entered, 结算, 现金, the five shown boxes, the refusal, and the saved record. Apart from one refusal row, the differences are in the saved strings. This window writes "1166/66/1100/1100 633.28" with Income after a space. The close-house window writes its ExpenseMoney/NoMoney/factpay/CashPay/Income record as "1166/66/1100/1100/881". So a shared row builder in a small test-support header, taking the two saved strings for the pasted and typed-with-cents outcomes, covers both cases. Each caller keeps its own `separatedFigures` body, because driving the window and reading what was saved are window-specific. A per-class base or a macro would also work, but a free function with two arguments is the smallest thing that fits what actually varies.

One edge case needs care. The copies have already drifted. This one refuses "1,,100" typed with two separators, and the close-house one refuses "1,5" typed with a decimal comma. The shared table should hold both refusals so that neither window loses a case. I need to confirm that each window refuses both with "您输入的结算金额有误，请重新输入！" and leaves the shown boxes as typed.

The column names and their meaning (paste, keys, ime; 结算 left, 优惠, 折扣, 现金 left, 找零) have to stay exactly as both `separatedFigures` bodies `QFETCH` them, or those tests fail at fetch time. The shared header has to be included from both test files, and the test build needs to know about it.

Afterwards, the rules test should pin every pay-check and quantity row that moved, including the range message for oversized settle and cash and the fen rounding at 20.555 versus 20.56. Both `separatedFigures` tests should run the identical input rows against their own saved records, so that a change to grouped or full-width parsing shows up in both windows at once.